When a project's saved keywords-per-file-name number is damaged (not a whole number from 0 to 99, or missing its end mark), the page silently shows 3, and nobody learns that the file was bad. A filter file that is empty or unreadable is worse. It silently yields no filters, so a run goes ahead filtering nothing. Both cases should be told once, in a message that names the project, what is wrong, the file and what to do. The number page should offer 3. Filters should fall back to htm and tml, and on Go Ahead the message must come before the run starts.

Today the keywords-per-file-name page reads the stored number and, when it is not a whole number up to 99, shows 3 without a word. The store-reading test that compares the desktop and the driver even relies on that silence. It feeds "1.5[][]" and "x[]" and expects no messages at all. An empty filter file reads as an empty list, and that empty list is what a run receives. The user never learns that a file in their project is damaged, and a run with no filters is a real loss, not a cosmetic one.

What I want matches the message shape the other pages are moving to: "Project 0001 (Test Project):  " followed by what is wrong, a blank line, the file's path, a blank line, and what to do. For the number page, the wrong part quotes the stored text for a bad value. It says the file has "lost its end mark []" when the marker is gone. The to-do is "The box shows 3 instead; Next saves it." A stored value can be arbitrarily long, so the quote needs a cap. A 50-character run of sevens should be cut to 40 characters followed by "...". That keeps the message readable.

For the test on the number page, I loop over "abc", "250", the overlong value and "4\r\n" without an end mark. Each time I check four things. The box shows "3". Exactly one message appears, with the exact text. Next writes "3[][]\r\n" over the bad file. After the last repair, opening the page again gives no message. That last step proves the repair sticks and that a sound file stays silent.

The desktop/driver comparison has to change with this. "1.5" and "x[]" would now each raise a message, so I replace them with "2[][]" and "0[]". Those keep the test about parity rather than about damage. The case with an empty filter file changes meaning. An empty file now counts as damage, so both readers must yield the defaults {"htm", "tml"}. Exactly one message across all cases must mention filters.lst. I still need to confirm that "0[]" reads cleanly through both paths, since only one message in total is allowed. A filter file holding just "\r\n" is different: it is a list saved empty on purpose. The filter-window tests keep that case silent.

Go Ahead has an ordering hazard. The run page starts its walk as soon as it exists. If the filter warning came up only once the page existed, the run would already be going underneath a modal message. So the damaged filter file has to be read and reported before the run page is created. To pin that down, I use a UI subclass that records, at each ShowMessage, whether any top-level widget is an frmProcess. That needs QApplication for topLevelWidgets.

The Go Ahead test writes PNG-like bytes with NULs into filters.lst and clicks the button. It waits for the run hook and then checks four things. There is one message naming filters.lst. No run page existed when it was shown. The run saw {"htm", "tml"}. The normal UI is restored afterwards. Other pages get matching treatment: damaged keyword lists, blank keyword lines, the filter window's defaults, and clearer project-list messages. Those need their own tests alongside this one.